The clock's event loop wakes every second even when nothing needs it: when the digits are hidden or drawn by the separate digit painter and no alarm is ringing. That costs power on an idle machine. It should sleep to the next minute, or to just before the next alarm, and otherwise lose nothing.

Today the tick runs once a second unconditionally. nextWakeUp already tells me when the next alarm is due, but nothing says which tick is the next one the clock truly needs. I want a small pure function beside it that takes the present time and the due instant as UTC seconds. The baseline is the start of the next local minute, now plus 60 less the current seconds, because the hourly chime, the midnight date, the screen reader's minute and a bound on any wrong reckoning all hang on it. If an alarm is due later than now, the function pulls that earlier to a fixed lead (kReadyLeadSeconds, 5) before the alarm so the sound can be readied. If that moment has already passed, it goes to the alarm's own second. A due time at or before now is ignored.

Keeping this apart from the form lets it be tested without a window. The form decides whether to skip at all: not while it paints its own digits or an alarm rings. Then it asks the tick source to skip until that second, and re-arming the wake-up has to bring every-second ticks back. Tests should pin an idle tick at 6:58:10 skipping to 6:59, an alarm at 7:00:40 seen from 7:00:30 giving 7:00:35, and from 7:00:36 giving 7:00:40.